The source is not formatted consistently. Some long statements are wrapped by hand, and trailing comments in struct fields don't line up. The code should match the project's formatter output at a wider column limit so that diffs stay free of whitespace noise. This is a formatting-only cleanup with no behaviour change.

In this header the `commit` declaration of the event table is wrapped by hand so that `bool *updated = nullptr` sits on its own line. The trailing comment on `EventRow::time` also isn't aligned with the one on `ContHor`. Elsewhere the same drift shows up: some over-long lines go unwrapped, like the `setText` call for the free-events figure and one of the test `EXPECT_EQ`s. Others are split by hand, like the SQL `arg` chain, and a one-line function body sits inline. I want one formatter pass with a wide column limit. It will join the `commit` signature onto a single line and align the two field comments. It will break the other long lines the formatter's way.

I'm applying the formatter rather than hand-editing. That keeps future runs stable and won't reintroduce churn. Nothing semantic changes: the default argument, field order and SQL text stay the same. The existing tests should pass unchanged, because only their layout moves.